The three finger-reader library classes read their configured paths from the process-wide config.ini global. Each test therefore has to install and later clear that global, and callers cannot pass in a config of their own. The lookup should read from whichever config the caller supplies.

Today BibliotecaScanner::caminhoConfigurado(), and its twins on BibliotecaControle and BibliotecaAlgoritmo, call ConfigIni() to reach a global, then read CONFIG/LIB_FINGER_SCANNER, LIB_FINGER_CONTROLE or LIB_FINGER_ALGORITMO from it. Because of that hidden dependency, the tests wrap each call in defineConfigIni(...) and defineConfigIni(nullptr). If a test forgets the reset, or fails before it, state leaks into the next test. I will make each method take a const TConfigIni& and read through it. The header only needs a forward declaration of TConfigIni in velmar, since the parameter is a reference. The behaviour stays as it is: the method still returns an empty string when the key is unset.

The callers have to pass the config along. carregaBibliotecaControle and carregaBibliotecasFinger take it as a new first parameter. marcaLeitorDigital probably gets the same treatment, and its other callers still need checking. The tests should use a local TConfigIni and drop the global setup and teardown. They should pin down two things: the lookup returns empty before the key is written, and it returns the written path afterwards, with the library loading from that path.